The fuzz reader's send plan only ever accepts partial sends of 28 bytes or more, in steps of seven. So small short writes, down to a single byte, are never tried. Partial sends should cover every small size the send path can meet.

Right now sendPlan maps each plan byte below 4 to a fixed answer: take all, nothing, fail or over-claim. Any other byte a becomes a limit of a * 7. That makes the smallest partial take 28 bytes, and only multiples of seven are reachable. The send path's handling of a write cut off after one or a few bytes is therefore never exercised. I want the other answers to be a - 3. Then byte 4 gives 1, byte 255 gives 252, and every limit in between is reachable. One stays the "nothing" answer. I am choosing a plain offset over a new multiplier because an offset leaves no gaps in the small sizes.

The comment above sendPlan has to describe the new rule. Changing the mapping changes how every fuzz_send seed behaves. The corpus test now checks each seed against its stored transcript, so those transcripts need rewriting with DEVTCP_UPDATE_TRANSCRIPTS=1. After that, the updated seeds must still pass the send path's model.